The profile graph painter goes through a range-checked sample lookup inside every per-sample drawing loop: the temperature scan, ceiling, inspired gas pressures, water temperature and depth profile. That lookup falls back to the surface marker for indexes outside the dive. The loops only ever visit real samples, so the check is wasted work on every sample, and it hides which reads can actually fall outside the dive. I want these loops to read samples directly. The rendered graph must stay exactly the same, including for very short dives.

Today, sample access in the painter goes through `Seg(i)`. It checks `i >= 0 && i < n_` and returns `dive_->Samples[i]`, or `DiveSegStartEndMarker` when the index is out of range. The fallback matters where code looks at neighbours or at fixed positions such as `Seg(1)`. The main drawing loops use it as well, though. The temperature min/max scan in `Run` covers `1..n_-2`, `Ceiling` covers `1..n_-1`, `Inspired` and `WaterTemperature` pass `1..n_-2` to `Series`, and `Profile` passes `1..n_-1`. Every index these loops produce is already inside `[0, n_)`, so the branch is dead weight in the code that runs once per sample. It also makes a deliberate edge read look the same as a plain in-range read.

`RateBars` already does what I want in its own way. It takes a local `dive_->Samples.data()` pointer and hands it to `VerticalSpeedAt`. I will turn that into a member pointer, set once in `Run` right after `n_ = GraphSampleCount(*dive_)`. I will also add a small unchecked accessor for in-range reads, with a comment saying it is only valid for `0 <= i < n_`. `RateBars` then uses the member pointer and drops its local copy. `Seg` stays as it is for the reads that really can fall outside the dive.

I considered making `Seg` cheaper, or replacing it everywhere. Replacing it everywhere would be wrong. The `c_.MoveTo(s_.L, row(Seg(1)))` in `WaterTemperature` runs before any loop. When `n_` is 1 or less, `Seg(1)` is outside the dive and needs the surface-marker fallback. So that call keeps `Seg`, and only the loop body changes. Keeping two accessors with clearly different contracts is better than one accessor that is checked in some places and trusted in others.

The edge cases are about `n_` and storage. With `n_` of 0 or 1, the loop ranges are empty, so the unchecked accessor is never called. An empty vector's `data()` may be null, but it is never dereferenced. The assumption I still need to confirm is that `GraphSampleCount` never returns more than `Samples.size()`. If it can, `Seg` would already have been reading past the vector, but I want that settled before I drop the check. I also need to confirm that `Series` only calls its first callback for indexes inside the range it is given, since the new accessor is used inside those lambdas. The member pointer has to be valid before `RateBars` and the other drawing methods run. Setting it in `Run` next to `n_` probably guarantees that, but I will check the call order. Nothing may resize `dive_->Samples` while painting is in progress.

Beyond this painter, nothing should need to change. The accessor and the pointer are private, and `VerticalSpeedAt` keeps the same signature. Any other code that takes its own sample pointer could follow the same pattern later, but that is not part of this work.

A test should check that the rendered output is unchanged. The clearest way is to draw the same dives and compare the canvas calls or pixels. It should cover a normal dive with temperature, ceiling and inspired pressure data, and dives with 0, 1, 2 and 3 samples, so the empty-loop cases and the `Seg(1)` surface fallback in `WaterTemperature` are both exercised. It should also include a dive where some temperatures are not finite, so the `odd` path in the scan still fires as before.